The menu code that lets the toolkit's own text controls answer Copy and Select All keeps two separate copies of the same knowledge. One copy says whether a plain text area, rich text area or single-line field can act, and the other makes it act. They check for the same three kinds of control in two places, and only one of them knows that a password field never copies. A change to either could leave the menu enabling an item that then does nothing, or the reverse. The rule should live in one place. Behaviour must stay exactly as it is.

Today `textControlCan` takes a target and an item name. It returns nothing unless the item is EditCopy or EditSelectAll, and nothing unless the target is a QPlainTextEdit, QTextEdit or QLineEdit. Otherwise it returns whether the control can act: a selection for Copy, non-empty text for Select All, and for a line edit also Normal echo mode before copying. `textControlDo` repeats the same three casts and calls copy or selectAll with no checks of its own. `dispatch` calls the second only after the first said yes, and `hasHandler` uses only the first. That works, but the pairing holds only by convention. `textControlDo` would rely on QLineEdit's own refusal to copy outside Normal echo mode if anything ever called it directly on a password field. A fourth control type added to one function and not the other would drift without anyone noticing.

I want a single function that answers whether the target can act and, on request, acts. It takes a `run` flag and calls copy or selectAll only when the action is possible and `run` is set. `dispatch` passes true and returns the result straight away, so a text control that cannot act still ends the search with false, as it does now. `hasHandler` passes false, so it never moves the selection or touches the clipboard while the menu is being updated. I considered keeping two functions and having the doer call the checker. That would still leave two entry points, and the cast chain would still live in both. The flag keeps one chain.

QPlainTextEdit and QTextEdit are unrelated classes, but both have `textCursor`, `document`, `copy` and `selectAll`. A generic lambda can therefore serve both, and that removes the duplicated two-line bodies. QLineEdit keeps its own branch, because its test uses `hasSelectedText`, `echoMode` and `text`. The order of the casts stays the same, and so does the nullopt for any other item or object. That way a registered command handler on the same route is still consulted first in `dispatch`.

Tests should fix the existing behaviour. Copy is unavailable and does nothing when there is no selection. A line edit in password echo mode never copies, even with text selected. Select All on an empty control reports false and leaves things alone. Asking `hasHandler` leaves the selection and clipboard unchanged. In the same pass the tests' repeated stat and chmod lambdas move into shared helpers for reading and setting file modes. The reading helper uses lstat, so a link reports its own bits. Some of the call sites used stat before, so they probably need a check that none of them points at a link.